Restoring a project from its lock file brings missing skills into the hub exactly as locked. It uses the content cache first, otherwise fetches from GitHub at the locked commit, checks each folder against its locked hash, caches it and records where it came from. Importing a backup needs exactly the same behaviour, but today the logic lives only inside the project restore and cannot be reused. I want both flows to share one implementation, so that a backup import and a project restore verify, place and record skills identically and cannot drift apart.

Right now ProjectRestore::start computes the plan and asks for consent, then does all the fetching itself. It walks m_plan.fetches. For a cached entry it looks the content hash up in m_cache and hands the files to takeFetched. Everything else it sorts into groups keyed by repository plus commit, or the ref when the commit is empty. fetchNext then drains m_groups one at a time. fetchGroup lists the repository tree once per group and walks the group's skills one by one with a self-referencing std::function, using a SkillFolderFetch started from the shared listing. It clears the closure later through a queued invokeMethod to break the reference cycle. takeFetched compares the folder digest with the locked hash, plans the install, places the folder over whatever the hub held, keeps it in the cache and writes or updates a SkillProvenanceRecord.

None of this depends on a project. It needs only the workspace, the network manager, the hosts, the timeout and the list of fetches. A backup import has the same list and the same need. Copying the code there would give two grouping loops, two digest checks and two provenance writers to keep in step. So I am moving the whole thing into its own QObject, LockedFetch. It takes those inputs, runs on start() and emits finished with the failure lines and the names it could not bring. It deletes itself once finished, so callers only connect and start. RestoreFetch moves with it into the new header, because both callers need that type. ProjectRestore's header then includes the new header instead of declaring the struct.

I could have kept the methods on ProjectRestore and had the import drive a ProjectRestore. But restore also does consent, app registration and placement, which an import has no business invoking. A small helper that only fetches is the cleaner cut.

In ProjectRestore, fetchNext, fetchGroup, takeFetched and m_groups go away. m_groupsPending goes too; it is declared but I see no use of it in the code being moved. ProjectRestore keeps its own m_cache for planning. LockedFetch holds a separate ContentCache for lookups and keeping, so the two must point at the same store, and that needs a look when I write the constructor. The include of SkillFolderFetch moves out of this file. In the finished handler I append the failures with += and assign notFetched with =, then call addAppsAndPlace. That assignment is fine only if nothing fills m_notFetched before fetching starts. I believe nothing does, but I will check before relying on it.

The things I must carry over unchanged are these. Grouping falls back to the ref when the commit is empty. A failed tree listing marks every skill of its group as failed and moves on. A folder that fails the hash check never reaches the hub. A cached entry with an empty repository gets no provenance record. The queued release of the closure must stay, because clearing it from inside itself would destroy the running lambda. With the fetcher parented to the restore, its lifetime is bounded either way.

Tests should pin down that two skills from one repository at one commit cause a single tree listing, and that a hash mismatch is reported as a failure and leaves the hub folder untouched. They should also check that cached entries make no request, that finished fires exactly once even with an empty fetch list, and that a restore still reports the same failures and not-fetched names as before. The import path can then reuse the same tests.